The web front-end test fixture builds far more app than the web tests need. It sets up a two-tab bar with a navigation controller per tab and a text field on each counter screen. To read the counter label, a test has to dig through the tab bar's selected controller and the navigation stack. The event-stream reader also keeps an HTTP status and an "ended" accessor that the tests don't seem to rely on. I want a minimal fixture: a single counter screen with a label and an add button set as the window's root, and one direct way for web tests to reach that screen and its label text.

Today `WebTestAppDelegate` creates a `TabBarController` in `didFinishLaunchingWithOptions`. It fills the tab bar with two `NavigationController`s, each wrapping a `WebCounterScreen`, and makes the tab bar the window's root. The screen sets a tab bar item, binds a `txtName` outlet to a `TextField`, and its layout JSON declares a matching text field. `labelText()` casts the delegate, takes `tabs->selectedViewController()`, casts that to a `NavigationController`, and reads the top view controller's label. `shownCount()` parses that text, or returns -1 when there is no window. The concurrency test repeats the same four-step cast chain to get a screen whose label it hammers. None of that structure is what the web tests exercise. They care about snapshots of a screen and about actions fired from the browser.

I'll reduce the app to one `WebCounterScreen` that the delegate owns directly through a `std::unique_ptr` member initialised in place. `didFinishLaunchingWithOptions` then only sets it as root and makes the window key and visible. Building the screen at delegate construction, rather than at launch, moves its constructor earlier. That only runs the `ViewController` base constructor, and the view should still load when it becomes root, but that assumption still needs a look. I also drop the tab bar item and the text field outlet, and I trim the Button, NavigationController, TabBarController and TextField includes that no longer have users here.

The layout file has to change in step. Layouts bind by name and fail visibly at load, so leaving a `txtName` outlet in the JSON with no matching `b.outlet` would probably surface as a load error in every web test. The JSON keeps the label and the add button at their existing frames inside the 320 by 431 root view and loses only the text field entry.

For access, I'll replace `shownCount()` and the old `labelText()` with a static `counter()`. It casts the shared application's delegate and returns its screen. `labelText()` then becomes a one-liner over it. I could keep a parsed-integer helper, but its -1 fallback for a missing window hid failures rather than reporting them. Callers that need a number can parse `labelText()` themselves. The concurrency test switches to `&counter()`, which removes its dependency on the navigation types. Any other callers of `shownCount()` in the web tests still need checking and updating.

In `EventStream`, the reader thread currently stores `result->status` into `status_` when the GET returns. It exposes that value through `status()`, along with `ended()`. I'll drop the status field and both accessors and ignore the GET result. The `ended_` flag itself stays: the thread still sets it and dispatches an empty block to wake the main run loop. I expect the waiting code that still uses the 10.0-second bound relies on it, but I haven't confirmed that. If some test did assert on a stream's status or end, it will fail to compile, which makes it easy to find.

The tests should still pin down the essentials. The first snapshot shows the counter at "0". Firing the `add` action from the web side turns `labelText()` into "1" and publishes a new snapshot. The concurrency test, which writes large label texts through `counter()`, must still show that a stalled reader never blocks the run loop.